Each line the station writes to its log records the port, the release, the outcome, the error text and the unit, but nothing about the exact firmware the unit was sent. A line should end with the SHA-256 of that image in hex, so that a log entry can be tied to the exact bytes programmed, for failed attempts too.

The station window test for four ports, one of which fails, checks that every record has five tabs. It also checks that the failing port's line ends with the port, the release name, "failed", the erase error and "H8/3664F unit sim". Once the station appends the image hash as a new last field, each record will have six tabs. The failing line then reads as before, followed by a tab and the hex digest of the image from the sample package. I expect the failing record to carry the hash too. The image was chosen before the erase failed, so the digest describes what was sent and not what was written.

In the test I compute the expected digest from PackageImage(SamplePackagePath()), the same bytes the final flash comparison uses. I hash them with QCryptographicHash as lowercase hex, which probably matches the digest the production code writes. There is also an ImageSha256Hex helper in the test support code that I could call instead. I need to check whether this test links it before I switch to it. The test must pin down the field count and that the hash comes last, just before the newline.